The curve names on the log10 pO2 against temperature chart sit well only at the size the window had when the chart was drawn. When the user resizes the window, the names stay where they were and end up lying on the lines, where they cannot be read. The names can also land on the uncertainty bands once those are drawn. The names should be placed again for every window size, before the chart paints at that size, and should also keep off the bands. That way the chart stays readable however the window is sized.

At present DrawPO2Chart calls ShowPO2Chart, which computes the curves from the rig, draws them and places their names once through placeLabels, then repaints. DrawUncertaintyBands runs after that and adds bands, but nothing places the names again. The curves are a local inside ShowPO2Chart and are thrown away, so nothing later can re-run the placement. The names are laid out for whatever control size the chart had at that moment, and a resize does not change them, so after a resize they fall on the lines.

My plan is to split the label placement out of ShowPO2Chart into PlacePO2Labels, taking the chart and a span of curves. ShowPO2Chart gains an optional output pointer to hand back the curves it drew, and TForm1 keeps them in a new member, m_pO2Curves. I will redo placement in two places. The first is after DrawUncertaintyBands, when it returns more than zero bands, so the names also avoid the bands. The second is on resize. For the resize I will use a small event filter owned by the TVistrelWidget. On QEvent::Resize it sets the chart's control size from the event's new size and places the names again. I return false so the widget still handles the event. I chose the filter over a paint-time hook because it runs before the chart paints at the new size, and over a subclass because the widget is generic.

The filter holds a reference to m_pO2Curves. That is fine because the form owns both the curves and the chart window. Before the first run the vector is empty, so placement does nothing. A test should resize the chart window through several sizes. It should check that the widget and ControlSize follow each size, and that no label from 1 to 4 meets a line at any of them.